The result tree store has grown a background mechanism: from the third chunk on, it prepares the next chunk on a thread of its own, and it can reserve and pre-touch memory for the child index while the tree grows. The command-line tree output turns that on. This brings threads, a large address reservation sized to the line limit, and waits between threads into what should be a plain single-threaded container. That makes it hard to reason about and to keep correct. I want the store back to allocating its chunks and index when it needs them, on the calling thread, with the same tree contents and walk order.

Today Grow takes a chunk from TakeSpare when one is waiting. Otherwise it calls HugeAlloc, asking for huge pages on every chunk but the first. Once there are at least two chunks and the capacity is still under m_nLimit, it calls MakeSpare. That launches std::async to allocate the next chunk and write one byte per 4 kB page, so the system clears the pages on the helper thread. When m_bIndexAhead is set, the same task also calls Prefault on m_childStart and m_children. SetIndexAhead reserves address room for both arrays with mmap and MAP_NORESERVE, sized from m_nLimit. IndexArray then carries a second identity: m_region, m_regionCount, m_prefaulted and m_regionClean. Reset reuses the region when it is large enough, and skips the memset on first use because fresh pages are zero.

The trouble is the coordination all of that needs. The destructor, DeleteAll and SetIndexAhead must each collect the pending future and free its chunk. EnsureIndex, a const function, must wait on a mutable future before it touches arrays that another thread may be writing. Release must tell heap memory from the mapped region, and Unreserve must clear m_p when it points into the region. DeleteAll calls SetIndexAhead again to re-reserve. Each of these is a place where one missed step leaks a chunk or races the helper. Patching any one of them leaves the design as it is, so I am taking the feature out whole.

After the change, Grow always calls HugeAlloc directly, keeping the rule that the first chunk does not ask for huge pages and later ones do. The comment about the third chunk being made ready on another thread goes away. MakeSpare, TakeSpare, m_spare and m_bIndexAhead all go, along with the include of future in the header and system_error here. CResultTree's destructor becomes defaulted, because the chunks free themselves through ChunkFree. IndexArray loses Reserve, Prefault, Unreserve and the region fields. Reset always does Release, then allocates, with huge pages only for a large count as before, and clears when asked. Release calls std::free on m_p unconditionally, which is fine for a null pointer. The destructor moves inline into the header as a plain std::free(m_p). DeleteAll and EnsureIndex lose their spare and ahead handling but otherwise keep their steps.

Callers need a look. SetIndexAhead is public, so RunTree has to drop its call that was guarded by !o.summary. Anything else in the project that calls it has to go too, or the build breaks. I also have to remove the test that built one tree with the index ahead and one without and compared their pre-order walks, because it relies on SetIndexAhead. The comment in the chunk-growth test that mentions chunks made on their own thread needs updating.

I also have to check the edge cases. The growth path must still set m_bFull when HugeAlloc fails. The capacity must still be capped at m_nLimit, with id 0 taking one slot from the first chunk. After DeleteAll, Release must leave both index arrays empty so the next EnsureIndex rebuilds from nothing. With no helper thread, EnsureIndex no longer has anything to wait for before Reset.

For tests, the remaining ones should pin down the same behaviour. Growing across four chunks must not move any line. Child lists across chunks must follow their parents, and a parent not yet present must be refused. Readers on two threads must still keep their own indexes. I would also like a walk after DeleteAll and a rebuild to match a fresh tree's walk, since that covers the Release and Reset path that now runs on every rebuild.